Long-running native calls in the Python bindings get their Ctrl-C handling from a per-definition extra argument tacked onto the end of each binding. Examples are circuit optimization, rectangular decomposition, sampling, distribution products and partitions. The marker is easy to forget when a new method is added, and it is easy to lose when arguments are reordered. It also sits far from the method name, so a reader cannot see at a glance which calls can be interrupted. Every long-running call should stay interruptible from Python as it is today, and that property should be stated clearly and consistently next to each method's name.

Today the circuit optimizer and decomposer bindings use plain `py::class_`. The two `optimize` overloads and `decompose` each pass `CatchSigint()` as the last extra argument, after the `py::arg`s. Elsewhere the same intent is written differently. `partition` uses `py::call_guard<InterruptSignalHandler::ScopedHandler>()` directly, and a few calls, such as `StateVector::__pow__` and `samples`, have no guard at all. The problem is the mechanism: interruptibility is an optional trailing annotation, and nothing makes a binding author decide about it.

The plan is to move the decision to the front. A `bound_class` wrapper, in `python/bound_call.h`, has a `def` overload that takes a `Runs::long_` tag right after the name. That tag installs the SIGINT handling, so each long call reads as "name, runs long, body". I could have kept `CatchSigint()` and added a lint or review rule, but that still depends on someone noticing a trailing argument. A tag in the second position is visible and uniform. Ordinary `.def` calls such as `set_threshold` and `get_interferometer` should pass through unchanged, so the wrapper has to forward everything else to `py::class_`. The `py::smart_holder` template argument, the constructor `py::init(&make_optimizer)`, and `py::arg(...).noconvert()` must also work through it.

In this file I switch both classes to `bound_class`, tag the two `optimize` overloads and `decompose`, and drop their `CatchSigint()`. The header include is needed here and in each other binding file that converts. That includes the source/sampler, FockState, StateVector and SVDistribution files, where `def_static` must also accept the tag for `tensor_product`. Overload resolution between the two `optimize` lambdas (a `uint32_t` versus a `vector<double>`) must be unaffected by the tag. It is worth checking that the wrapper does not change the order in which overloads are registered.

Tests should check three things. A tagged call still raises `KeyboardInterrupt` when SIGINT arrives mid-run. Untagged methods behave as before. Docstrings and argument names, including defaults like `max_trials=4`, still show in the Python signatures. A quick check of `optimize` with both argument kinds confirms that dispatch still works.